The show-file tests repeat the same few steps almost word for word in many places: saving a show through the Save As dialog, writing the recovery file and waiting for it to land, and starting a fresh window that restores from the recovery folder. The tests also write scratch files by hand. The copies make the tests long, hide what each one is really checking, and make it easy for one copy to drift from the others. I want each step written once and the tests shortened to say what they mean. Every test should keep exercising the same behaviour.

Today the ShowFiles tests spell out each step by hand. A Save As is two lines: queue the path on the scripted prompter with ui.queueFiles, then assert on files().SaveShowAs(). Forcing the recovery file to disk is always WriteRecoveryNow followed by WaitForRecovery. A "restart after a crash" is four lines: build a new MainWindow on ui, point it at the recovery folder, queue a Yes answer for the restore question, and call StartUp with a show path or an empty QString. These sequences appear in RecoveryAfterACrash, RestoredShowAsksBeforeSavingOverAShowSavedAfterTheCrash, WindowOfAProcessThatDies, SecondWindowsRecoveryAfterItsProcessDied, SavingOverAShowChangedOnDiskAsks and CaptionBeingTypedReachesTheSorterAndTheRecoveryFile. WriteShow also opens a QFile, expects the open to succeed, writes, and returns f.fileName().

Save As is not specific to show files, so I'll put a [[nodiscard]] SaveAs(path) on the shared MainWindowTest fixture, next to AddThroughDialog. Other window tests can then use it, and callers still have to assert on the result. The recovery steps belong only to ShowFiles, so WriteRecovery() and Restart(data, show = {}) go on that fixture. WriteShow switches to the common WriteFile from core/TestFiles.h and returns dir.filePath(name), which is the same path the QFile reported. The helper files are also dropping their local mkpath calls, so WriteFile probably creates the folder itself. I need to confirm that before relying on it. The same clean-up is being applied to the caption-style, publish-window and picture-size tests, so the helpers stay uniform across the suite.

Restart has a subtle point. Assigning a new unique_ptr builds the new MainWindow before the old one is destroyed, and the old one is destroyed without close(). That matches the "died without closing" meaning these tests want, and the comment should say so. Every caller I'm touching already calls form.reset() first, so there is no overlap of two live windows in practice. Restart also always queues Yes. That is right for all current callers, but a test that wants to decline a restore has to keep doing it by hand. The lambda in RestoredShowAsks… still asserts document().path after calling Restart, so its check is unchanged.

In RecoveryAfterACrash there is a side check. It types a caption into txtCaption, triggers mnuSaveShow, and expects the file to contain the typed text. That check is about the save shortcut committing an edit in progress, not about crash recovery, and it makes the test longer than its name suggests. I'll drop it from here. Before I do, I need to make sure the shortcut behaviour is covered by its own test, and add one if it isn't, so coverage is not quietly lost.

Because shows are now saved through a shared helper in more tests, the recent-shows list in QSettings under "Pevrano"/"Settings" collects entries across tests. Other tests read that list. So the shared fixture gets a TearDown that removes "RecentShows". That keeps each test from depending on what earlier tests saved.

The tests need to keep pinning down the same things. After a restart the restored slide count and the ünïcode caption must be back, and the restore prompt text must be checked for "Restore". A show saved on disk after the crash must still trigger the overwrite question. The recovery path must still be recovery.json in the data folder for the first window. The caption still being typed must still reach the recovery file. If every assertion except the dropped shortcut check stays and still passes, the refactor has kept its behaviour.